Start-up of Tolvane feels slow because building the system font list and connecting to the session bus happen one after the other on the main thread, before the first window shows. These should overlap with the rest of start-up, so the window appears sooner.

Right now main selects the X11 platform, prepares the X11 connection and builds TolvaneApplication. It then goes straight into naming the application and the rest of set-up. The first real use of the font database and the session bus probably blocks on work that could have started earlier. I want a scoped object made right after the application exists, so that this work begins in the background while the skin, font pages and windows load. Constructing it after the QApplication matters, because the font database and the D-Bus connection need one. It must also be destroyed before app, which a local declared after app gives for free through reverse destruction order.

I prefer a const RAII guard to starting bare threads in main, because its destructor can join the workers and nothing outlives the application. The new StartupWarmUp header and its source have to be added to the build. A test should pin down that constructing and destroying the guard with a live QApplication neither deadlocks nor leaves threads running. It should also check that a later font lookup on the main thread still gives the same result.